Copying objects straight out of an object stream is slow and duplicates logic. Each time one packed object is looked up, the stream's dictionary is fetched through libqpdf to read /First. The header's number/offset pairs are then re-read from the start up to that object. A stream with many objects therefore costs work that grows with the square of its size. The header parsing also repeats, slightly differently, what the object-stream unpacking code already does. The header should be read once per stream, by the same rules in both places, without asking libqpdf for the dictionary.

Right now `ObjectInStream` inflates the stream data. It then looks up the stream's xref entry and calls `m_in.getObjectByObjGen` so libqpdf can hand back the dictionary, from which it takes /First. After that it walks the header with `SkipSpace` and `ParseCount`, collecting numbers until it has the pair for `where.index` plus the following pair, whose offset ends our object. It ignores /N entirely. It repeats all of this for every object it is asked for, so reading all k objects of one stream re-scans the header about k²/2 times. It also makes libqpdf parse the stream object, which the raw path is meant to avoid. Meanwhile the unpacking code has its own `Objects` helper that reads the same header properly against /N, with the same bounds rules.

My plan is to take /N and /First from the raw dictionary scan in `FindObjectStream`, which already finds /Filter there, and to store them in `ObjectStreamPlace` next to the data offset and length. Then I make the unpacking helper public as `ObjectStreamContents(data, count, first)`. It returns a vector of `PackedObject`, each holding the number, begin and length, so it no longer hands out string_views tied to one buffer. Both callers then share one parser. `ObjectInStream` fills an optional vector in the place on first use and after that only indexes into it. I considered caching just /First and keeping the incremental scan, but that still re-scans per object and keeps two parsers drifting apart. Reading the whole header once fits the cache better.

There are edge cases to handle. If /N or /First is not written out as a literal count (an indirect reference, say, or missing), `FindObjectStream` returns false and the stream is left to libqpdf, just as for other filters. If the header does not parse as /N pairs, or an offset goes backwards or past the data, `ObjectStreamContents` gives nothing. I cache that as an empty vector, so later lookups fail at once instead of re-parsing. There are behaviour changes: the last of the /N objects now runs to the end of the data. An index at or past /N is refused, where the old scan might have read further pairs. Object numbers above INT_MAX are rejected now that the number is stored as an int, which needs `<climits>`. A negative `where.index` is refused explicitly. The number check against `og.getObj()` stays.

Other work follows from this. `ObjectStreamPlace` gains count, first and the optional objects, which means the header needs to include the unpacking header. `UnpackObjectStreams` must read /N and /First itself, check they are integers, and take text by begin and length. Its declaration also moves out of the anonymous namespace. The `m_streams[number]` initializer has to list the new fields.

A test should pin down several things. Two or more objects from one stream come back with the same bytes as before. The last object extends to the end of the data. A mismatched object number or an out-of-range index is refused. A malformed header, or /N larger than the pairs present, makes the raw lookup fail rather than crash. A stream whose /N or /First is indirect still goes through libqpdf. The unpacking path should give identical results through the shared function.